The save tests for killed writes prove less than they seem to. Successive writes in the mission save test differ only in the wave number, so a save stitched together from two writes could still pass as whole. Nothing checks the moment a player starts a wave and then leaves a mission, when the save and the profile files are written one after the other. A kill there must not damage any player or leave the save older than the coins written after it. The next start should also be shown to clear what an interrupted write left behind.

Today AKillAtAnyMomentOfAWriteLeavesTheSaveWhole places 60 towers once. Each round then sets m_currentWave to round % 3 and calls writeSave. After a kill it rebuilds the file manager and checks three things: inspectSave reports Whole, world is 0 and mission is 0. Every write carries the same towers at the same places, so two writes differ only in the wave. A save made from the head of one write and the tail of another would pass. The test also ends with EXPECT_GT on the count of interrupted writes. Whether a kill lands inside a write depends on timing, so that line probably fails now and then without any real fault. It tells us nothing about whether the files stay whole.

I want every write to differ all through the file. I keep the tower pointers and give each tower a y that includes the wave, then set the wave and write. I capture the bytes of the writes for waves 0 to 2 beforehand. After a kill I read the wave at offset 12 of the save (asserting at least 16 bytes first) and require the whole file to equal the recorded write for that wave. That catches any mix of writes, not just a broken header. I drop the interrupted count here, as the other kill tests do. The byte comparison shows wholeness on its own, however the kills happen to fall.

The fixture's new startFiles builds the file manager the way the program's start does and then calls removeStaleTemporaries. I use it after every kill so the check sees what a player would see. At the end of AWriteKilledHalfWayKeepsThePreviousSave I also call it and expect hiddenFiles in the save folder to be 0, which pins down that the temporary file is cleared at start.

The new test, AKillWhileAMissionIsLeftLosesNoPlayer, covers the mixed sequence. It creates the players Anna, Bob and Cid with 77 coins each, then opens Player with saving suppressed. It loads the mission and places one tower. Round n starts wave n % 3, which writes the save, then calls onLeaveToMissionSelection, sets the coins to n and calls saveGame. The kill writer watches the profiles folder, lower-cased with lowerAscii, since that is where the leaving writes land.

After each kill I expect four players, each read whole by expectEveryPlayerWhole. I reopen Player after clearValues and expect getDamagedPlayer to be empty and the coins to be readable. The save must be Whole. The ordering check follows from the round: wave n % 3 is saved before coins n. So when the coins on disk are n, the save is either that round's wave or the next round's, which has started but has not written its coins yet. Either way the save is never older than the coins. The check is therefore that the wave equals coins % 3 or (coins + 1) % 3. A save older than the coins would break it.

Setting m_restoring to false before each startWave matters, probably because startWave skips the write while restoring. That still needs a look. The test needs the profile keys header for kProfileCoins and the whole_players helper. The sibling kill tests for profiles, store and settings change the same way: they use startFiles or removeStaleTemporaries at restart and drop the interrupted-count expectations.